Every script task reads the machine setting "Settings\ScriptMemoryLimit" when it is built. That is wasteful for thread kinds that create many short tasks. Those kinds should be able to read the memory ceiling once and reuse it, while existing callers keep working unchanged.

Today the sclTask constructor fills memoryCeiling_ from a private helper, memoryCeilingOf(program). That helper calls readNumber on the station's machineSettings for "Settings", "ScriptMemoryLimit". It falls back to defaultMemoryLimit megabytes when the value is not above 0, then shifts the result by 20 to get bytes. Nothing outside the file can get at this value, so a caller that builds many tasks pays for a settings read every time. The triggered thread kinds now deriving from sclThreadTask are probably such callers.

I'll make the helper public as sclMemoryCeiling and have it take the station context instead of the program. A caller that holds only the station can then read the ceiling once. I'll also add a second constructor that takes the ceiling in bytes. The existing constructor delegates to it with sclMemoryCeiling(program.station()), so current behaviour and the default fallback are unchanged. I prefer this to caching the value inside sclTask, which would hide when a changed setting takes effect. Tests should check that the three-argument form still honours the setting, that a setting of 0 or below falls back to the default, and that a passed ceiling is the one enforced.